The platform layer's file code carries more than its callers need, and the memory-window class is set up awkwardly. The window constructor fills its members in its body while they also carry defaults, so the setup lives in two places. The file's size and emptying operations do extra work that the other platform code, now trimmed along with this file, does not rely on. The goal is a smaller file layer whose window members are each set once, when the object is built. Emptying an output should promise only a zero length, since nothing is written after it.

Today MappedWindow gives base_, lead_ and length_ default values. Its constructor body then overwrites all three. It reads the page size, takes lead_ as the offset's distance past a page boundary, and maps lead_ plus the requested bytes from the aligned offset. The mapping flags are chosen inside the constructor by a preprocessor test for MAP_POPULATE. I want each member set once, in the initializer list. That only works if the members are declared in dependency order: lead_ first, then length_, which uses lead_, then base_, which uses length_. Putting base_ first would make it read an uninitialized length_. The flags can no longer sit as a local, so they become a class-scope static constexpr. That member keeps the same preprocessor choice, so platforms without MAP_POPULATE still get a plain private mapping.

File::size currently refuses a closed file before calling fstat and a negative st_size after it. I am reducing it to fstat alone, returning kSizeQueryFailed only when fstat fails. A closed handle should still make fstat fail. Whether every caller asks only open files, and how a negative size would then be cast, still needs a look. truncateToEmpty now truncates and also seeks back to 0. I am dropping the seek and changing the header comment to say that nothing is written after truncation. That holds only if no caller writes after emptying, which I need to confirm at each call site. Otherwise the next write would land at the old position and leave a hole.

The same cleanup touches other code. Buffer loses its moves and its request cap, and allocate takes a size_t. File's move assignment is deleted. bandMemory returns size_t. Tests should check three things: a window opened at an unaligned offset returns data starting at exactly that byte, truncateToEmpty leaves a zero length, and size matches the bytes written.